The read command can only make a tessil image, a header with a label followed by the disk's sectors. People who need a plain sector dump for other tools have to convert it afterwards. Read also gives no checksum of what it captured, so an archive cannot be checked later without hashing the file again, and its output is text only, which scripts must parse. I want read to make a raw image with `--raw`, to report the SHA-256 and MD5 of the data in its output and its report, and to print a machine-readable summary with `--json`.

Today `read_disk` builds a `JobRequest` from the drive letter, the image path and the label, then runs `run_read_job`. It starts the report with `begin_report(..., false)`, which is probably the "raw" argument and is always off. On success it prints a single "Done:" line with the byte count and the time. Nothing about the data's digest reaches the user, the JSON report, or any structured output.

What has to happen is mostly a matter of asking the job for more. The request needs to say it wants a raw image and wants checksums, so I'll make it mutable and set `request.raw_image = options.raw` and `request.checksums = true`. I'll always ask for checksums rather than add a flag for it, because a digest taken while the data streams costs little next to reading a floppy, and the report is better for always having one. The digests come back in `run.outcome.checksums`. Whenever the image was made and a report is being written, I put them into `report.streamed` through `streamed_digests`. I do that before the failure branch so that a partial image's report still records what was actually streamed. `begin_report` gets `options.raw` in place of the hard-coded false.

A raw image has no header, so it has nowhere to keep a label. I'll refuse `--raw` together with a non-empty `--label` with a plain message rather than drop the label without saying so. The check goes before any drive work. It comes after the existence checks on the image and the report, so either refusal can be the one a user sees. Batch needs the same refusal and a `.img` extension for raw output. Write has to tell a raw image apart when it picks its job. A new convert command covers turning one kind into the other, so read doesn't need to.

For output, `--json` goes through the shared `add_json_flag`. On success `print_json` emits drive, image, kind ("raw" or "tessil"), size, seconds, sha256 and md5, and nothing else goes to stdout. In text mode the "Done:" line stays and `print_checksums` follows it, the same helper convert uses, so the two commands format digests the same way. Failures keep going through `report_job_failure` in both modes. I won't extend JSON to failures here.

While I'm in this code I'll fix a wrong exit status. When filing the report fails after a good read, the code returns `JOB_HEADER_WRITE_FAILED`, which is a job code and not an exit status. It also throws away whatever `file_report` decided. I'll return the status `file_report` gives back instead, so read behaves like the failure path, which already passes that status through.

The usage comment at the top and the help text need updating for `--raw` and `--json`. Tests should pin down several things. `--raw --label X` must refuse before any device access. A raw read must produce a file exactly the disk's size, with no 316-byte header. The printed sha256 and md5 must match independent hashes of the image's data portion. The JSON must carry exactly those seven keys, with kind following `--raw`. The report must hold the streamed digests, including after a failure that leaves an incomplete image. A failing report write must yield `file_report`'s status and not the job code.